The way existing output files are grouped by their "(number)" depends on how a name is read for numbered groups, and that rule is re-implemented privately here with its own digit check. The reading of "(digits)" should come from one shared place, so this file and others cannot drift apart on which groups count.

Today the ExistingFiles constructor files every name under its whole key. It then walks each '(' in the name, takes the first ')' after it, and checks the text between them with a local allDigits helper, which rejects empty text. When that text is all digits, it also files the name under a family key built from the text before the '(' and after the ')'. If a '(' has no ')' after it, the loop stops. This is one copy of a rule that other naming code probably also needs. A private copy can easily come to differ on cases like "()" or an unclosed bracket.

I'll replace the loop with a shared text::nextNumberGroup from a new number_groups.h. It returns the next group's open and close positions, or nothing, and I resume the search at open + 1, as the old loop did. I'll then drop allDigits. This fits the wider move of ASCII, UTF-8 and UTF-16 helpers into the text namespace. A test should pin the same family keys as before for names with several groups, an empty "()", a non-digit group, a '(' inside another group, and a trailing '(' with no ')'.